The help for the `values` subcommands is unclear in two ways. The `list` and `copy` descriptions never say that `--station NAME` limits them to one station's stored values, so users do not find that option. The placeholders for `--from`, `--to` and `--since` also give no hint of what argument each option takes. The help should name the station filter for these two subcommands, show a store placeholder for `--from` and `--to`, and show a date placeholder for `--since`.

Right now `AddValuesCommand` builds the `list` and `copy` subcommands with plain descriptions: "list the stored values" and "copy values between two stores; values already there are skipped". Neither says that a station can be chosen. The `--station NAME` option probably lives on a parent app or in `Globals`, and that is why it doesn't show up in the subcommand text. The `--from`, `--to` and `--since` options are added with no explicit option text, so CLI11 prints its default type hint and not a meaningful name. The `--since` description mentions DATE, but the usage column doesn't match that word.

The cheapest fix is to add "(--station NAME: one station's)" to both descriptions and call `option_text` on each option: "STORE" for `--from` and `--to`, "DATE" for `--since`. Since `--since` is added in the loop over `{list, copy}`, one `option_text` call there covers both subcommands. I could instead add a station option to each subcommand, but that would duplicate the global and change how it is parsed. All that is needed here is for the help to state what already works. Still to check: that `--station` really narrows `List` and the copy code, so the help doesn't promise something false. A test should render `values list --help` and `values copy --help` and check that the station note, the STORE placeholders and the DATE placeholder all appear.